When an inline config fails to read because a required key is missing, for example "Missing 'grid.nx'", the user is not told about the typo behind it, such as `nxx`, `xn` or `n` written in the same table. Unknown keys that belong in another table are also only fuzzy-matched, when they could be named with the table where they are read. Both kinds of warning should point straight at the likely mistake.

Today `read_config_road` returns the read failure as soon as `read_inline` fails, apart from the wrong-kind and missing-key rewrites. It adds no warning for the keys sitting beside the missing one. `note_unread_inline_keys` runs only after a whole read, and there its hint comes only from `suggest_key`. So "grid = { kappa = 2.0 }" never learns that `kappa` is read at the top level. I will add `note_slips_of_missing_keys` and call it first in the failure branch. The first difference from the full unread pass is that a reader that failed has not asked for the keys after the missing one. So I cannot warn about every unasked key. `Lx` and `kapa` may well be read later, and `Lx` is even one edit from `nx`. I limit the check to close slips: a letter repeated or dropped at the end, or two adjacent letters swapped, and only against keys of the same table that were asked for and are absent.

For the full pass, a key read elsewhere as written beats the fuzzy suggestion. The hint reads "at the top level" or "in table '...'", skips the table's own subtables, and takes the first other table in path order. Tables are walked in path order, not by address, so the output is deterministic. Tests should cover nxx, xn and n, and show that Lx with ny stays silent.